Several test source files cannot be compiled together as one translation unit, as a combined (unity-style) build would do. Each file defines its own file-local helpers under the same short names. Two files define a sentinel float with different values, two PCL test files each define an escape string, and there are also a dump counter and an environment-lookup helper. Once the files are merged, these clash and the build fails. The tests should build both one file at a time and merged, with no change to what they check or to the values they use.

In this line-geometry test file, `kSentinel` is a `constexpr float` equal to -77.0f, defined in an unnamed namespace inside `kvr::test`. It pre-fills the output buffers passed to `LINPTS` and `LINDEF`, so the tests can tell whether the routines wrote anything. Another test, the parametric one, declares `kSentinel` in the same nested-namespace layout but with -9.0f. Compiled separately, the unnamed namespace keeps each name private to its own file, so this works. If the sources are concatenated into one translation unit, both files probably share a single unnamed namespace, and the second definition becomes a redefinition error. The same problem affects the two PCL tests' `kEsc`, the message test's `gDumps`, and the options test's `envOr`.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to turn off combined compilation for the test sources. Either would change every file's structure or the build setup more than the problem needs. Renaming only the clashing identifiers keeps each fix small. The new names also say which file each helper belongs to: `kLineSentinel` here, a matching name for the parametric sentinel, and distinct escape names for the two PCL files. The values must not change. The line tests depend on -77.0f being a value the code under test would never write, and the parametric tests depend on their own -9.0f.

In this file the rename covers every use of the sentinel. That includes the buffer in the `points` helper, the `one` arrays in `StraightDefinitions` and `DefinitionsWithoutPoints`, the `all_of` lambda that checks nothing was written, the expected `Point`, and the 7-element buffer in `CountIsCutToTheArrays`, where `out[6]` must still hold the sentinel after only two points fit. Any use I miss will either fail to compile or, in a merged build, quietly pick up another file's constant. So I need to be thorough. The comment mentioning "the sentinel" can stay as it is, because it describes the role, not the identifier.

The existing tests are enough to check this. They should pass unchanged when each file is built alone, and they should also build and pass when the files are merged into one unit. Some other file-local names elsewhere in the tests may still clash, and those need a look.